Today any process that can open the driver's control device can claim the host role and answer the instrument's requests, or disable its interface. Serving the instrument should be reserved to administrators. The host's own requests should need a handle opened for writing, while status and sync stay open to any handle. When the role is refused, `zqlinstrument serve` should say plainly that it needs an elevated prompt, or that another host is already serving. The status record should also count host answers whose status the driver replaced with a device error, so that such rewrites can be seen.

Every control code in this header comes from ZQLHOST_CODE. It builds device type 0x22 with the function in bits 2 and up and leaves the access bits at zero, which means any access. So ATTACH, NEXT, PAYLOAD, INTERFACE and STOP can be sent on a handle opened with no rights at all. The STATUS comment even says "anyone may ask", and that is true of every request. Nothing in the code numbers separates the host's requests from an observer's.

I want two layers. First, the control device itself opens only for SYSTEM and Administrators. That belongs in the driver, probably as a security descriptor when the device is created, and I still need to check how that is done there. Second, the host's own requests carry FILE_WRITE_ACCESS in bits 14–15, so the I/O manager refuses them on a handle opened without write access before the driver ever sees them. To do this I split the macro. ZQLHOST_CODE_OF takes an access value. ZQLHOST_CODE stays as the short form and now means write access, so ATTACH through INTERFACE and STOP change their numbers without being touched one by one. STATUS and SYNC ask for ZQLHOST_ANY_ACCESS explicitly, because monitoring and waiting for the host to catch up should work on a read-only handle. I could have checked access inside the driver's dispatch routine instead, but putting it in the code means the system enforces it, and the header documents the rule.

Because the codes change, the driver and the host must be rebuilt together. The host's control handle has to be opened with GENERIC_READ | GENERIC_WRITE, and an overlapped open fits the host's pending NEXT wait. A refused open or attach should turn into words: ERROR_ACCESS_DENIED means "run from an elevated prompt", and ERROR_BUSY means another host is already serving. Any other error is reported with its number. The test fixture also has to open the control handle the same way, and the tests themselves must run elevated.

In the same pass I add a `replaced` counter at the end of ZqlDriverStatus. It counts host answers whose status the driver rewrote to a device error, which probably happens when an answer does not fit the request. Adding it at the end keeps every earlier field's offset. Still, the record grows, and I need to check how the driver treats a STATUS output buffer sized for the older, shorter record. I also rewrite the STOP comment: the pending NEXT now takes the answer it carries before it completes with STATUS_CANCELLED, so a host that stops does not lose its last answer. The GUID macro and some comment alignment get reformatted along the way, and those values stay the same.

Edge cases include the following. A non-elevated process should still be able to open the instrument's own interface, because only the control device is restricted. Even an administrator who opens the control device read-only has to get access denied on ATTACH, but a correct answer on STATUS and SYNC. A second elevated host should still get STATUS_DEVICE_BUSY rather than an access error.

The tests should pin down the access bits of each code: STATUS and SYNC carry zero, and every host request carries write access. On a read-only handle, ATTACH should fail with access denied and STATUS should succeed. The attach error text should name elevation for error 5. The `replaced` count should rise by one when the driver rewrites a host's status, and stay put on ordinary answers.